Unattended runs now print a line that names the run as the first line on standard error: the time, the program (envio or recepcion), the mode, the origin and the destination. The test helper expects that first line to be the credentials line. It no longer finds it, and the header gets mixed into the errors the tests compare. The helper should recognise the header, keep it apart, and still extract the credentials line that comes next.

Today SepararCredenciales looks for ": origen: usuario de " and gives up if a newline comes before it. So it only handles a credentials line that opens standard error. Once a header line comes first, the search either fails or, if it matches at all, sits past the first newline and is rejected. Either way the credentials stay inside errores and every comparison on errores drifts. I add an encabezado field to Salida. Before the existing logic runs, I strip a first line that fully matches the header pattern: a date and time, envio or recepcion, "(desatendido…)", then "origen …, destino …". After that the credentials search works as before.

I use regex_match on the whole first line, not a prefix check. An ordinary error line that happens to start with a date should not be eaten. The pattern is close to the one in SinEncabezado in the process helper, but that version also keeps the mode from running past a newline. Input with no newline, or a first line that does not match, should leave errores untouched. Tests should check that the header, the credentials and the remaining errors each land in their own field, and that output without a header still splits the way it does today.